Some of the tests put a gtest assertion directly as the body of a one-line `if` with no braces. This trips the project's style and lint expectations and reads awkwardly next to the macro's `<<` message. Every such conditional assertion should sit inside a braced block, and what the tests check should stay exactly the same.

In the RenderJson test PageHeaderStaysOnThePaperAndOffTheCircle, two consecutive lines each guard an assertion with `if (!direction.empty())`. The first checks that the header contains "3.79558" and the second checks that it does not contain "3.795581", each streaming the header text on failure. gtest's EXPECT macros expand to their own if/else-like constructs. Leaving one bare under an unbraced `if` invites dangling-else warnings and makes it easy to misread which statement the condition covers. The same pattern appears in the intensity test and in the print page tests' width checks, so I am bracing those too.

I could merge the two direction checks under a single brace. I am keeping them as two separately braced blocks instead, so the change stays purely mechanical. Each assertion keeps its condition and its message, so the test pins down exactly what it did before: when a direction is given, the header shows six significant digits and not seven.